Non-ASCII uppercasing still calls ICU directly, so the engine can't run when the ICU libraries are missing, even though other ICU use already goes through a runtime-loaded table. Uppercasing should work without ICU: ASCII still uppercases and other characters pass through unchanged. It should use ICU's case mapping when ICU is available.

Right now upperUnicode handles ASCII bytes on its own. For anything else it decodes a code point with U8_NEXT, then calls u_toupper directly and re-encodes the result with U8_APPEND. If decoding fails (c < 0) or the append reports an error, it keeps the original bytes. That direct u_toupper call ties the binary to ICU at link time. The engine already loads ICU through icu(), which returns an IcuFunctions table or null. So I'll fetch that pointer once before the loop and call functions->u_toupper. When the pointer is null, I'll treat it like an invalid sequence and append the original bytes untouched.

The shared function list doesn't include u_toupper yet, so it needs adding to KINLOFT_ICU_FUNCTIONS. isWordCharacter in the name-word code also calls ICU directly, through u_isalnum, u_getCombiningClass and u_charType. Those three go into the list as well, and that function should treat every non-ASCII character other than U+FFFD as a word character when ICU is absent. The U8 macros come from headers only, so they can stay. Tests should check that ASCII uppercases either way, that invalid UTF-8 passes through, and that a letter like "é" becomes "É" with ICU and stays unchanged without it.